The printer-port code does not match the project's current formatting rules. Several statements run past the line width the rest of the code now keeps to, and the C++ library headers sit above the POSIX headers, against the include order the formatter wants. As a result, running the formatter over this file produces a noisy diff, and later real changes get mixed up with whitespace churn. The file should be brought in line with the formatter's output: the same behaviour, the same messages and the same pattern, only laid out the way the tool lays it out.

This file resolves a terminal's printer port names to channels and sends bytes to them. Named LPT ports map to a device path from settings, or fall back to a USB line-printer node. TCP targets are matched against a host:port or bracketed-IPv6:port pattern. There are also raw CUPS queues and spool folders. None of that logic needs to move. The problem is only layout. A handful of statements are wrapped for a wider column than the formatter now allows, and a few others are wrapped in a shape it would not choose. Those include the `PrinterError` thrown at the end of `writeDevice` and the one in `sendToPort`. The include block also has `<cerrno>` and `<cstring>` ahead of the POSIX `.h` headers, and the formatter sorts them after.

I will run the formatter over the file rather than hand-edit it. Any manual wrapping I pick would just be rewritten on the next pass. The same reformat is probably being applied across the printing and label code at once, so every file settles on one style together and the churn stays in a single place.

The risky spots are string literals, because a formatter that breaks a literal can change what the program matches or prints. The TCP pattern in `tcpChannel` must stay one unbroken `QStringLiteral`. Only the point where it opens moves, and the regular expression itself stays character for character the same. The Portuguese message about no print queue containing the target, and the "not a printer port of this terminal" message, must also keep their exact text and their `.arg` substitutions. The `.arg(done).arg(bytes.size()).arg(systemError(error))` chain in `writeDevice` must keep its order, since the placeholders are positional. Any reflow of the comment in `writeSpoolFile` has to leave the explanation of the temporary name and rename intact.

Moving the includes is harmless here. These are independent system headers, and nothing in the file depends on `errno` or `strerror` being declared before `fcntl.h` or `unistd.h`. I will still build the file to be sure.

In related files the same reflow touches `PrinterError` throws, the CUPS job submission and test expectations. One test string of adjacent literals with `\x02` escapes gets split across lines. That has to stay as separate literals, because a hex escape would otherwise swallow the following digits. A change in how column names are upper-cased also rides along in another file. It is a real behaviour change and deserves its own look, but it does not touch this file.

For verification, the existing printer-channel tests should pass without edits. They cover which names resolve, TCP delivery of every byte and host-status parsing, and a formatting-only change cannot affect what they check. The more useful guard is a formatter check in CI, so a file drifting from the style fails the build. A short recompile of this file confirms the include order change did not break anything.